The preprocessor ends a directive name where a known directive's name ends. So "#elsex" acts as #else, "#endifx" as #endif, and "#defineX 1" defines X as 1. In C the name runs on as long as name characters follow, so these are not directives. "#defineX" must be reported as an ill formed directive. When such tokens appear in text, they must keep their full spelling.

Today the token hook checks, for Text::File, whether a line has no token yet and whether the token StartsDirective. If so, it treats the token as that directive and returns. Only tokens that do not begin a line reach SplitDirective, which splits a PPTokenType token into its # spelling and the rest. The library's lexer cuts "#elsex" into "#else" and "x". My check therefore sees a real directive and never sees the trailing name characters. I can't fix that at the lexer, so I fix it at the token. If a PP token's text ends in a name character and the next token (from Peek) begins with one, the name goes on. In that case I always split the directive, even at a line start, and fold the held next token into the rest before relexing. That makes "#elsex" lex as "#" plus "elsex". Tokens that begin a line and whose name does not go on keep the old path.

The tests need to pin down three things. A skipped group's "#elsex" must not take its group, and "#endifx" must not close one. "#defineX 1" must give the ill formed directive error. In text, "#elsex", the trigraph "??=if1" and "STR(%:define_)" must keep their spelling; the underscore case checks that '_' counts as a name character. The end of input must also not be read as a continuation.